The main window has no menu command for opening the own rules editor. Users cannot reach the editor from the window, and the rules it saves never reach the OK step. A menu entry should open the editor over the main window while the window is idle, and whatever the editor saves should be what OK applies.

Today MainWindowLogic has OwnRulesToEdit and SaveOwnRules, so the editing logic already exists. What is missing is a command that opens the editor. The other dialogs follow a fixed pattern: the handler checks MayRun for its control, holds a RoadClaim on a Road value for as long as its window is up, and passes Handle() as the owner, as Preview does with PreviewOpen. I will follow the same pattern. Road gets an OwnRulesOpen value. The handler OnOwnRules builds an OwnRulesFiles source from app_ and pendingOwnRules_, passing null when nothing is pending. It then calls ui_.ShowOwnRulesEditor. Because the editor's Save replaces both files, an edit saved earlier shows up again on reopen, and OK still applies it.

Other places have to change too. There is a MenuOwnRules command entry that runs only when Idle, UiFactory needs ShowOwnRulesEditor, and the fake UI in the tests has to override it. The tests should check that the editor's owner is the window handle. They should also add the command to the table of commands that is checked for blocking while a road is held.